The runs window works out its own label for each run's outcome, separately from the rest of the project. The two can drift apart, so filtering by result could stop matching what other parts of the tool report. Every place should use one shared mapping.

Today a file-local resultOf turns a RecordedRun into a label. NoRecord becomes "no record", Unreadable becomes "unreadable", and a Recorded run gives its stored result string. applyFilters compares that label with the chosen filter entry, and the entries come from kResults, which lists those same two special labels. The mapping only lives here. If the shared code spells these states differently, or adds one, the filter here quietly stops matching. I am replacing the helper with resultName, which is shared and which I am probably adding or reusing in another file. It returns a std::string, so the filter wraps it in QString::fromStdString.

I still need to find every other resultOf call in this file, most likely the code that fills the Result column, and switch them too. Otherwise deleting the helper breaks the build. resultName also has to keep the exact "no record" and "unreadable" text, because kResults hard-codes it. A test should filter on each of those two labels and on a recorded result like "failed", and check that the matching rows stay visible and every other row is hidden.